At startup the application has no testable way to check whether the screen's DPI is one it supports; that decision is probably tangled up with UI code. Only a 96 DPI screen (allowing small rounding) should pass, and this should be covered by unit tests.

The startup test file already covers folders, single-instance handling and the startup sequence as small units that need no window. The screen-DPI decision probably lives inside code that queries the display and reacts at once, so it cannot be tested alone. I want it as a free function, isSupportedScreenDpi, in a new startupchecks header. It takes a double and returns a bool, so the caller still fetches the real DPI and decides what to do with the answer.

The edge case is rounding. A reported DPI such as 96.4 should count as 96, but 120 and 72 must be rejected. That points to a tolerance or rounding comparison, not exact equality on doubles. The test pins down exactly these four values. The new source file probably needs adding to the build and to the test target. The existing startup call site still needs a look so it can switch over to the helper.